The workflow editor's details button and "Edit Details" menu entry stay disabled, because there is no workflow options sheet yet. Users should be able to open a sheet for an editable workflow and change its name, icon, colour and what it applies to. The edit should save and refresh the live run at once.

Today WorkflowEditing covers actions, moves, duplicates and descriptions, and each kind of edit has its own row in the header table saying whether it runs and saves. There is no path for changing a workflow's own fields. The options sheet will need one entry point that applies several field changes together. I'll add editDetails, which takes the workflow and a callback that mutates the TextActionSeq, and give it a "details" row in the table: a live run at once, and it saves. A callback is better than one setter per field, because the sheet can write everything in one step through library_.editWorkflow. The id must never be touched.

Sync can remove the workflow while the sheet is open. So the method first checks that the workflow is non-null and still in workflowsSeqArray. If it is not, it returns false and writes, runs and saves nothing. The sheet can then react instead of writing to a missing entry. I'll also enable the disabled controls in ActionSeqDetailView and open the new sheet when optionsSheetMessage is empty. Tests should check two things: the details button now opens a WorkflowOptionsView, and editDetails returns false for a workflow that has been removed.